Shipping times in eBay's details reply are read with a lenient number parse. A value like "3x" for ShippingTimeMin or ShippingTimeMax quietly becomes 3, and other garbage quietly becomes a plausible number. A malformed reply should be refused, with an error naming the field and its text, rather than turned into data nobody asked for. A missing or empty time should still count as 0.

Today read_shipping_services fills time_min and time_max with std::atoi on optional_text. That takes any leading digits and drops the rest, so "3x" reads as 3, and text with no leading digits reads as 0 with no complaint. The existing ServiceRules test even feeds "3x" and expects 3, so it pins down the lenient behaviour. I want a strict reader for whole numbers in the ebay xml helpers, built on read_whole_number from core/moneytext.h (digits, US groups). It throws std::runtime_error that names the path and quotes the start of the text. An optional variant keeps missing or empty text as 0, so services that omit a time still parse. Putting this in the shared helpers instead of checking inline here lets the picture-upload parser reject "800px" sizes the same way.

In this test file, service D's ShippingTimeMin becomes a clean "3", so the expectation of 3 still holds for good input. A new case sets details with a service F carrying ShippingTimeMax "3x" and expects read_shipping_services to throw std::runtime_error. Checking the max field also shows the max time goes through the strict path, not only the min. Any callers that assumed this never throws probably need a look.